When a technician runs a walk test from the detector window, the site book's record of that visit should hold the walk events: each one once it has ended, stamped with the time it started, and worded the same way the command-line walk test words its rows. An event still open when the technician presses Disconnect also belongs in the record. The end-to-end test for a window visit checks only configuration and writes, so it would not catch a visit that silently loses its walk events.

The end-to-end test windowVisitGoesToTheSiteBook attaches a site book, reads and stores a configuration, then presses Disconnect. It checks the visit's writes but never runs a walk test, so it says nothing about walkEvents. WalkTest now fires EventFinished when a row ends, both in Feed and in EndOpen. WalkEventLine gives the shared text without the time prefix. VisitRecorder::WalkEvent now takes the event's start time instead of stamping the current time. The window should be wired the same way, and this test is where that shows end to end.

Before Disconnect, I start the walk from the form's walk test window with Button_StartClick. I have the simulator play MW for 300 ms, 200 ms of quiet, then Out #3 for 60 seconds. I wait until the walk has two rows, which means Out #3 has begun. Disconnect then ends the open row through EndOpen. From the wording I expect it to be recorded as "still set at the end" rather than as a lost link, though I still need to confirm which path Disconnect takes. I pass "--walk-every 0" when starting the program. Its exact effect still needs a look, but the flag is probably what keeps this visit's walk test running without an interval getting in the way.

The assertions: the stored visit has exactly two walk events, in the order they ended. The first matches "^MW \d+ ms, peaks MW ". The second starts with "Out #3 still set at the end, ". I match the MW duration with a pattern because the exact milliseconds depend on timing. The open row is recorded only because Disconnect closes it, so the test also covers that path.